The serial port class reaches out to the global program-folder lookup on its own when it resolves COMn links. That ties the link layer to the application's main module and makes it hard to point it at another folder, as tests and the emulator need. The folder should be supplied by whoever creates the port.

Today CommPort's SetPortOpen names the device with ResolveComPort(CommPortNumber, ProgramFolder()), so the class includes program_folder.h and depends on a process-wide setting. The includes are also changing to project-rooted paths such as app/link/comm_port.h, and under that layout the link code should not pull in app/main. I will have the constructor take the folder as a const QString reference and keep it in a const member, programFolder_, which SetPortOpen then uses.

I am not adding a setter. The folder does not change during a port's lifetime, and a const member makes that clear. Every caller now has to pass a folder: FormMain creates the port with ProgramFolder(), so it needs the program_folder include, and other call sites still need a check. I will comment the header to say that COMn links are looked up there. A test should create a CommPort with a temporary directory containing a COM1 link, as the end-to-end test does through the emulator, and confirm that the port opens on that link.